The analyses compute the same answers two ways: by running the window's own statement, or by adding up the rating tallies (the month tally for rankings, the hour tally for trends and distributions). Each way spells the range's bounds, the ranking's order and the period keys separately. The tally rankings come back in group order instead of ranked order, and the server's NULL amounts sort differently from the file's. Both paths should give identical rows in an identical order, so results do not depend on which path ran.

Today rankSqlAllRows writes its own range test: pjsj>=:beginDate when a rating is chosen, pjsj>:beginDate when not, and pjsj<=:endDate in both cases. rankTallySql repeats that rule with its own text. The ranking order is a literal, "sum(jg) desc,count(itemId) desc" or "count(itemId) desc,sum(jg)". The tally's outer query has no order at all and returns typeof(jg) and a real copy of jg for the caller to sort. The server variant orders by itemTitle,itemId,jg. The period keys live in a private trendKey that returns format()/datePart() text. Reading the same key from an hour key is a separate trendKey in the keys code. Nothing ties these copies together, so they can drift.

I want one place for each rule and a header that exposes it. rangeCondition takes the column and parameter names so the tally can pass its own placeholders. rankOrder takes the amount and count expressions. The plain statement passes sum(jg) and count(itemId); the tally passes its units and num columns and adds itemTitle,itemId,jg so that equal figures keep a stable order. The server needs forServer because it places NULLs differently from the file's engine: I add "nulls last" when sorting by amount going down and "nulls first" when sorting by amount going up. For periods, a Period record pairs the statement's key and whether it is bracketed with a fromHour reader. That way the statement text and the hour-tally reading are defined together. Weeks, quarters and hours come back as whole numbers, matching datePart and hour. The old trendKey(period, hourKey) goes away, and its callers will probably need to move to period().fromHour.

Tests should pin down several things. The rated begin bound is inclusive and the unrated one is exclusive. The exact order text is correct for both modes, with and without forServer. Tally rankings with NULL jg and tied counts must match the statement's order. fromHour must give the right value types and values at a year boundary for weeks.